Pop-ups that pages open do not land or behave as they should. A pop-up is only placed once it first navigates, and it goes beside whatever tab is active, even when a background tab opened it. Its first load is issued again, so it loses the form's posted data and headers. The window name the page aimed at usually arrives empty, so aiming a window at a tab's name rarely replaces that tab. Pop-ups should be placed as soon as they are requested, beside the tab that opened them, keeping their own load and the name and size the page asked for.

Today NavigationPolicy::OnNewWindow only records a pending pop-up: its id, its opener, and whether its size requests count. OnSizeRequest then lets each of width and height through at most once, and only while Option/Client is off. The real placement waits for the next OnBeforeNavigate, where PlacePopup decides between a new tab and a takeover. It sets reissue_navigation, so the UI side cancels the announced navigation and loads the bare url again. That fresh load drops the post data, the headers and the target of the real one. If an earlier pop-up never navigated, it is retired when the next request comes in.

That design is the root of the trouble. Placement depends on a navigation the engine may announce late or never, and the reissue throws away the request's body. The window name also comes from the navigation report, which the header comment admits is often empty, and with an empty target a takeover never happens. The engine's new-window request itself probably carries the target, the url and the requested geometry. So the policy should decide everything once, at request time.

I plan to have OnNewWindow take a PopupRequest holding the opener, the popup, target, url, has_width, has_height and client_option, and return the NavigationDecision right away. Placement itself stays a single decision: a takeover or a new tab. The takeover rule stays as it is: blank_popup_seen_ must be set, the target must be non-empty and equal the active tab's frame_name, and the active browser must not be the pop-up itself. An empty url now also counts as an empty window, besides "about:blank". A new tab now goes beside the opener's tab, found with TabOfBrowser, and falls back to the active tab when the opener is in no tab. With neither, it goes in at index 0 with a fresh family from tab_serial and a return_index of -1. fill becomes client_option || !has_width || !has_height, so a page's size is honoured only when it gave both dimensions and Client is off. I could keep the pending state and only fix the opener lookup, but the lost post data and the empty targets would remain.

OnBeforeNavigate shrinks to FollowTopLevel. It no longer needs url or tab_serial, since it never places a pop-up. With that, new_window_pending_, popup_, popup_opener_, sizes_wired_, width_set_ and height_set_ all go away. So do retiring a pop-up that never navigated, and the reissue fields in NavigationDecision.

Beyond this file, the header needs PopupRequest and must lose PageSize, OnSizeRequest, reissue_navigation and url. Its comments should describe placement at request time. TabController must drop the WindowSetWidth/WindowSetHeight wiring and the pending-pop-up retire. Its NewWindow2 handler must build the request, presumably from what the web view reads off the engine's new-window request, then carry out the returned decision. The BeforeNavigate handler needs a look, since it no longer places anything or reloads a url. The web view's geometry-change handling probably goes too, now that sizes come with the request.

Tests should pin down several cases. A pop-up from a background tab goes right after that tab, takes its family and returns to it. An opener found in no tab falls back to the active tab, and with no tabs at all placement gets index 0, return -1 and a fresh family. fill follows client_option and the two size flags. A takeover happens only after an empty window (blank or empty url) in the same burst, and only with a matching non-empty target. OnBeforeNavigate never produces a placement.